The editor code still lives in its own nested velmoc::editor namespace, so tests must spell editor::EditResult and keep separate test namespaces for editor fixtures. We want the editor types in the common velmoc namespace, with test includes tidied to match, so everything reads consistently.

In this test, the editor runner lambda returns std::optional<editor::EditResult> and builds an editor::EditResult{true, drawn}. Once the editor types are in velmoc proper, that qualifier no longer names anything. Inside velmoc::test, plain EditResult should resolve through the enclosing velmoc namespace, so I drop the qualifier rather than adding a using-declaration or a namespace alias that would keep the old split alive. The editor model tests and the editor fixtures header move too. The header's namespace goes from velmoc::editor::test to velmoc::test, which means the fixture helpers now share a namespace with the main-window helpers. That still needs a check for clashing names such as Cell.

While I'm in these files I sort the includes alphabetically, which moves MainWindowFixture.h to the top and DialogCommands.h to the end. The neighbouring tests get the same treatment and pick up headers that have moved, such as ClickableFrame and DesignUnits. The board-from-editor test should behave as before: the runner receives the rules string and hands back the drawn board, and the saved file must still read back correctly.